The scene is hard-wired to one traffic simulation, so trying another model, such as an "idm" model, means editing setup, the per-frame step and the dump separately. Traffic should sit behind one choosable model so that statistics, log, dump and the followed vehicle work whichever model drives.

Right now SetUpTrafficState calls set_up_traffic directly. RunFrame picks step_traffic or step_traffic_plain by checking platform::OptimisationsOff() on every frame. The watcher's scene_left calls write_traffic_dump itself. Those three places each assume the described traffic. I'm putting them behind the TrafficModel interface held in SceneState::Model. If no model has been chosen, setup creates make_described_traffic(platform::OptimisationsOff()) when Model is still empty, so the plain-versus-fast choice happens once rather than per frame. Setup then goes through S.Model->set_up, still inside resume_past_fault. The file needs the optimisations header for that.

A model someone has already chosen must not be replaced, which is why the check is on !S.Model. The step and the dump also guard on S.Model. The dump gains an optional model name. I should check that nothing else still calls set_up_traffic directly. Tests should confirm that the default model gives the same tables as before, in both plain and fast modes, and that the dump carries the model's name.